The colours of the canvas overlays are scattered. The measuring line, the outline being drawn, its vertex markers, the "Close" marker and the length box each take their colour from a constant private to the overlay drawing file, or from a bare literal. The helix ghost, snap marker, rubber band, pivot, scenery handles and check marks have the same problem. The plan's own colours already live in one central place. Every fixed 2D colour, overlays included, should be kept in that one table, so changing the look or swapping the palette means editing one place, and nothing on screen changes colour today.

Today this file opens with an anonymous namespace of private colours: kOutlineBlue, kMarkerEdge, kLengthText, kLengthBox, kLengthBoxEdge and kCloseGreen. The vertex marker's white fill is an inline Color{255, 255, 255}. drawLengthBox, drawVertexMarker, drawCloseMarker, drawMeasuring and drawOutline all read from these. The shared render colours header is being reworked. Its loose constexpr values in a colors namespace become a RenderColors struct that is meant to hold every fixed colour the program draws in 2D. Its comment says the overlays use the plan's table. So this file should stop owning colours and read them from kPlanColors, the plan's instance of that struct.

I map each private constant onto a named field. kOutlineBlue becomes drawnOutline. kMarkerEdge becomes vertexMarkerEdge, and the literal white fill gets its own field, vertexMarkerFill. kLengthBox, kLengthBoxEdge and kLengthText become lengthBox, lengthBoxEdge and lengthText. kCloseGreen becomes closeMarker, used both for the ring pen and for the "Close" text. kOutlineBlue happens to share its value with selectionBlue in the table. Even so, I give the drawn outline a field of its own and do not reuse selectionBlue. The two mean different things, and a palette should be able to change one without the other. The same goes for the marker fill: a white literal looks harmless, but a different table might not want white there. The field values should match the old constants exactly, so nothing visible changes. That is worth checking against the header when I fill in the defaults.

The radii, kVertexMarkerRadius and kCloseMarkerRadius, stay in this file. They are geometry, not colour. The setTextBackground(Color{}, false) calls also stay as they are, since that default Color only switches the background off and is not a drawn colour. I add the render colours include at the top.

Several other files need the same treatment, and I handle them together. The helix ghost, snap marker, rubber band and pivot overlays use inline literals that become fields such as helixGhost, snapMarkerPen, snapMarkerFill, rubberBand, the pivot flash and normal pen/fill, pivotTextBox and pivotText. The scenery handles get sceneryHandleEdge and sceneryHandleFill. The check marks drop their own kOpenEndMarkPen/Fill, kClearanceMarkPen and kReversingMarkPen constants, probably declared in CheckMarks.h, in favour of fields. Any remaining use of the old colors:: names elsewhere will fail to compile once the namespace goes, which helps find what is left.

For tests, the important point is that the default table reproduces the old RGBA values. A test should drive a recording painter through the measuring and outline overlays and assert the pens, brushes and text colours. The outline pen should be (40, 80, 200) at width 2. The marker edge should be (20, 20, 20) with a white fill. The length box should be (255, 255, 255, 200) with a (200, 200, 200) edge and (20, 20, 60) text. The close ring and its text should both be (40, 150, 60). That confirms the move changes nothing visible.